The port diagnostics sometimes show garbled or broken names, and one input can stop a scan outright. Process and USB names are cut at a fixed byte count, which can split a multi-byte character. Malformed UTF-8 and C1 control characters reach the output unchanged. Driver names are shown without any cleaning. A numeric /proc entry too large for an int makes the scan throw instead of being skipped. Names should always come out as valid, printable text within the same length limit. Odd /proc and /dev/pts names should be ignored. Serial device listing should read the same device tree as everything else, so it can be tested under a fake root.

Today cleanCommand drops everything after the first NUL, truncates to 64 bytes, and turns bytes below 0x20 and 0x7f into '?'. It works byte by byte. The cut at 64 can land inside a UTF-8 sequence and leave a dangling lead byte. Malformed input goes straight through. Code points U+0080 to U+009F, the C1 controls, survive because their encoded bytes are not below 0x20. The function is also used for USB strings, where non-ASCII text is normal, so these cases are real.

I want to walk the text one character at a time with the project's UTF-8 decoder, utf8::decodeAt. I still need to confirm its contract: that a zero length means an invalid sequence and that codePoint is meaningful otherwise. An invalid byte becomes U+FFFD, and I advance by one byte so decoding can resync. C0 controls, DEL and C1 controls become '?'. Everything else is copied as it was. The length limit stays at 64 bytes, now named kMaxShownBytes, but I only append a character if it fits whole. The result therefore never ends mid-sequence and never exceeds the limit, even when a three-byte replacement character would push it over. Running the decoder over the byte string is better than trimming after the fact, because trimming cannot tell a truncated character from a malformed one. I also pass driver names, which come from the last part of a readlink, through the same function, so nothing from sysfs is shown raw.

The numeric side has a worse failure. allDigits accepts up to ten digits, and the callers then call std::stoi. A ten-digit /proc entry above INT_MAX passes the check and stoi throws std::out_of_range, aborting the whole scan. ptyIndex uses stol, which avoids the throw on 64-bit but follows the same pattern. I'll replace the check-then-convert pair with one parse through std::from_chars. It yields an int only if the entire string is consumed without error and the value is not negative; otherwise there is no value. It never throws, it rejects empty strings and trailing junk, and the parsed value can be reused directly in processesWithOpen and processesWithMaster instead of converting twice. processNamedRuns only needs to know the entry parses. ptyIndex returns -1 for anything outside /dev/pts/ or anything that fails to parse.

The serial listing currently takes a /dev path and a /sys/class/tty path and walks them with std::filesystem. The lookup here has to call tree.path() on both, which is the only place that bypasses DeviceTree. I'll change platform::listSerialDevices to take the tree. It then lists "/dev" via listDir and reads each ttyS type file via readText. The type value is parsed with from_chars rather than an ifstream extraction. Devices are returned as machine names like "/dev/ttyUSB0", so nothing leaks the fake root into results. The no-argument overload just passes a default DeviceTree. The filesystem and fstream includes can go from that file, and the header comment must describe the new signature.

Callers of the old two-path overload need a look. The existing listing tests will have to build the sysfs fixture under sys/class/tty inside the tree root. They should expect plain "/dev/..." strings, and a missing root should still yield an empty list.

Tests should pin down several things. A name that reaches 64 bytes mid-character is cut before that character. An invalid byte becomes U+FFFD. A C1 character becomes '?'. Valid multi-byte text survives intact. A /proc entry of eleven digits, or one just above INT_MAX, is skipped without throwing. A /dev/pts entry that doesn't parse gives -1. A ttyS whose type file is missing, zero or non-numeric is left out of the list.